A double-buffered list view, or any other window of a system class, still paints its rows straight onto the window, so it flickers exactly like an unbuffered one and turning on DoubleBuffered does nothing for it. Such a window should paint into an off-screen bitmap that is copied out once. The result on screen should be pixel for pixel what the control's own paint gives, including a selected row, a partial update, and its header child.

Today the WM_PAINT case in HandleWindowMessage returns false for any window that does not own its painting, unless it has non-windowed children and was given a DC in WParam. So a system-class window with doubleBuffered_ set and no DC passed goes to its default paint on the window itself, and the buffered path in WMPaint is never used for it. I'll change the condition. With a DC passed, it keeps depending on controls_. With no DC, it hands over to the default paint only when the window is not double-buffered. WMPaint already erases into the memory DC, runs PaintHandler and BitBlts the result out.

The catch is the BitBlt. A list view paints without WS_CLIPCHILDREN, and its header is a child window. A full copy of the bitmap would cover the header's pixels with whatever the list drew underneath. Before copying for a window that does not own its painting, I'll exclude from the destination DC the rect of each visible child, got from GetWindowRect and mapped to client coordinates. That leaves those pixels to the child, as the control's own paint does. Windows that own their painting keep the current behaviour.

A test should compare screen pixels of an unbuffered and a buffered report view, both for a full invalidation and for a partial one, with one row selected. It should also confirm from custom draw that the canvas handle is a memory DC (OBJ_MEMDC) when buffered and a plain DC (OBJ_DC) when not.